When `sfxmake build` is given a ZIP archive as its input, it reads the whole archive into memory before writing it after the stub. A large archive can therefore exhaust memory. Carrying an existing ZIP should take memory in proportion to its directory, not its size, and its offsets should still be adjusted when asked.

Right now ReadInput reads the entire input archive with ReadWholeFile. AdjustOffsets then takes that buffer as `Bytes &` and rewrites each offset field in place: local header offsets, the central directory offset, and the ZIP64 end record and locator fields. The whole buffer stays in ArchiveInput until it is written out. Only the directory actually needs to be read, so I'll map the file to read it, and copy the archive to the output in pieces later. With that, AdjustOffsets can no longer change the bytes. Instead it takes a ByteView and returns a list of OffsetPatch entries, each giving a position, a new value and a width of 4 or 8. After the copy, the caller writes each patch over the copied bytes at its position plus the output start.

The 32-bit case keeps the same behaviour. The value is capped at Zip64Marker, and InputError is thrown when the moved value reaches the marker and no ZIP64 field exists to hold it. Edge cases are an empty file, which cannot be mapped, and a mapping failure. The input may also change between reading the directory and copying it, and that probably deserves a check. A test should confirm that an adjusted archive comes out byte-identical to the earlier in-place result, including ZIP64 archives, and that the 4 GiB refusal still happens before any output is written.